The window benchmark's "load" figure cannot be trusted. It calls the activation three times over files that never change, with no previous data set next to the current one. So it probably times a cheap activation rather than a real reload, and it never covers the comparison with the set a game update replaced. I want the benchmark to time two things separately, each against a stated goal for 2,000 items. The first is a genuine load after the data files change, including that comparison. The second is an ordinary activation over an already loaded set, such as one after a message box closes.

Today, after the window starts and the synthetic set is written into the XML folder, `Bench` calls `form.FormActivate()` three times and prints the median as "load (an activation)". Nothing touches the data files between those calls. The window now goes through the loaded root, which is probably built to check whether files changed and skip the reload when they have not. If so, only the first call, or none of them, does the load work. No previous set exists beside the current one either, so the comparison that a real load does after an update is never part of the number. The figure mixes two costs and captures neither properly, and only the frame goal has a verdict.

I want to measure two things. The first is a load that has to compare. I write a second synthetic set of the same size into `dataset::PreviousSet(form.Folders().DataRoot).xml`, creating the folder first. I give both sets a game origin through `dataset::WriteGameOrigin` with a fixed date and version. Before each timed activation, I set the last write time of the origin file (`dataset::kOriginFile`) in the current XML folder to now. That makes the activation see changed files and read the whole set again. I take five samples instead of three, because each one is heavy.

The second thing is the common case: activations over a set that is already loaded. Fifty samples make the median stable, since each one should be in the low milliseconds. Nothing is touched between these calls, so they time the file check plus the start item's list and panel. That matches what the data benchmark measures on the data side.

One edge case I want to catch is a load that silently skips the comparison, for example because the previous set could not be read. The new main form code only logs such problems, so the benchmark would report a fast load that proves nothing. After the loads I check `form.Changes()` and fail with `kFileError` if it is empty. Writing the same origin into both sets keeps the stamps readable. A comparison of two equal-sized synthetic sets still does the full work of matching items.

For the summary, a small `verdict` lambda replaces the nested ternary. It returns "(other size)" unless the run has 2,000 items, and otherwise "ok" or "MISSED". Two new goal lines use it: an activation within 2 ms (median) and a load with the comparison within 250 ms. These match the goals stated in the data benchmark's header. The frame goal used `worst < kFrameMs` before. With the shared lambda it becomes `<=`, which is a harmless change at the boundary that I accept for consistency. The header comment and the printed load label ("load (files changed)", now noting the comparison) are updated to match. The new includes are `dataset/names.h`, `dataset/origin.h` and `dataset/sets.h`. Which header declares `kOriginFile` still needs a look.

To verify, I would run the benchmark at the default size and check three things. The load line should report the facts count. The program should not fail the comparison check. Activations should come out far below loads, which confirms the touch really forces a reload and the untouched calls really skip it. A run at another size should print "(other size)" on all three goal lines.